The watermark dialog accepts any text in the size field, including empty, zero, negative or huge values, and saves it without complaint. The problem only appears later, when a job tries to stamp pages. While the watermark is switched on, OK should refuse a size the watermark pass cannot draw, say which range is allowed, and keep the dialog open.

Today accept() calls updateMembersFromControls, then writes the text, size and other fields exactly as typed. Nothing checks them, so "abc", "0", "-3" or "14401" is stored, and a later job can only report a refused size, in one message for all its files. The watermark pass header is going to define the range of drawable sizes and a predicate for it. I will check the typed field against that predicate, reading it with profileIntValue and a default of 0. That way the dialog judges the value the same way the page will read it. An empty field becomes 0 and is rejected, and "12x" probably reads as 12 and is accepted. The check runs only when on_ is set, because a switched-off watermark should not block OK over a stale field. On a refused size I show the message through showProgramMessage, then focus the size edit, select its text, and return before anything is written. I keep the stored text as typed rather than normalising it.

A test should go through a table of inputs with the watermark on and off. For each it should check whether OK is taken, what warning text appears, that the dialog stays visible when refused, and that the settings file is left untouched when refused.